A test that asks to run in a fresh process decides whether it is the program's first test by counting finished tests. That count misses tests that were filtered out or disabled, so the check can go wrong. The exemption should apply exactly when the current test is the first one this program actually runs, whatever filters are in effect.

Right now RanCurrentTestInFreshProcess treats the current test as the first one when the successful, failed and skipped counts add up to zero. In that case the process is already fresh, so it returns false and the test runs in place. Otherwise it spawns a new process, unless the fresh-process environment variable is already set. The counter approach is indirect. Whether it always picks out the first test that really runs, given filters, disabled tests and repeated runs, is unclear. I would rather ask the question directly: is current_test_info() the first test that will run?

To answer that, I walk the suites in index order and, inside each suite, the tests in index order, returning the first TestInfo whose should_run() is true. I then compare pointers. This assumes tests run in suite order without shuffling, and I record that assumption in the helper's comment. If nothing should run, the helper returns nullptr, and that can never equal a current test, so the function behaves sensibly. A test should pin down two cases. First, a filter that leaves a fresh-process test as the first selected test: it runs in place. Second, a fresh-process test that follows another test: it spawns a new process.